When someone tries to resize, rotate, move, nudge, re-anchor or align an object that is locked, or sends a selection to the front or back when it is already there, the core view raises an event for it, but the editing view does not tell the user anything. The action simply does not happen, with no explanation. The user should get a short informational message for each of these cases that says why nothing happened. Other events, such as an image being created or an unknown event, must go on without any message.

The editing view's ProcessEvent handles a few events itself and passes the rest to CPublicationView::ProcessEvent. The locked-object events (VIEW_EVENT_RESIZE_LOCKED, ROTATE_LOCKED, MOVE_LOCKED, NUDGE_LOCKED, ANCHOR_LOCKED, ALIGN_LOCKED) and the already-in-front or already-at-back events reach it, but the user gets no word about them. I want each one to show a message box. The caption is the application title, and the buttons and icon are MB_OK with MB_ICONINFORMATION. The text comes from a string resource for that event.

I'll use a small static table that maps each event to a string ID, not a long switch. Several events share text: a nudge on a locked object says the same thing as a move. A table keeps that mapping in one readable place. When an event matches, the view shows the message and returns at once, so the base class never sees it and cannot add a second notice or act on it. Every other event, including VIEW_EVENT_IMAGE_CREATED and anything unknown, still falls through to the base class unchanged. The new table has to go after the existing early-returning branches so that those keep their behaviour. The resource strings IDS_LOCKED_RESIZE, IDS_LOCKED_ROTATE, IDS_LOCKED_MOVE, IDS_LOCKED_MOVE_ANCHOR, IDS_LOCKED_ALIGN, IDS_ALREADY_FRONT and IDS_ALREADY_BACK have to exist with sensible wording.

The test installs a message-box hook that records each text and returns IDOK. It then sends every event and checks two things: exactly one message appears, and it begins with the expected wording. Checking only the beginning avoids pinning whole sentences. VIEW_EVENT_IMAGE_CREATED needs a real object as its lParam, so the test passes one of the fixture's shapes. It also sends an unused number, 99. For both, no message may appear. Afterwards the test puts back the hook that fails on unexpected message boxes, so later tests still catch stray dialogs.